Today a folder can only be moved into the mail-backed storage one file at a time, and only files can be brought back out. Dropping a whole directory from Explorer onto the file list does nothing useful, and a folder in the tree cannot be downloaded as a whole. I want two things. A dropped directory should be stored, with its subfolders, as a tree under the folder that is open. A folder in the tree should offer "下载文件夹..." in its menu, ask where to put it, and rebuild it there byte-exact. Without this, moving a project means clicking through every file by hand.

Right now Desktop::QueueUploads treats every dropped path as a file and plans an upload for each one. A directory has no sensible meaning there. The tree menu built by TreeMenuItems offers open, new, rename, delete, empty, refresh and properties, but nothing that pulls a folder back out. The shell seam also knows only the Open and Save file dialogs, so there is no way yet to ask the user for a target directory.

On the drop side, I will split the dropped paths. Any path where fs::is_directory holds goes to a tree upload, and the rest keep the existing file planning and conflict asking. If the drop held only directories, I return early so the file planner never runs on an empty list. On the way back, I will add IDM_DOWNLOAD_FOLDER to TreeCommand and a "下载文件夹..." entry in the menus for both renamable and openable kinds. FolderTree will handle the command only when the selection is openable. The picker goes through the existing ui::AskFileName seam with a new FileDialogKind::Folder rather than a direct shell call. That way the test hook answers it just as it answers file dialogs. The system version uses SHBrowseForFolderW, initialises COM for the call, and uninitialises only if that initialisation succeeded. It also frees the PIDL. The folder is written into a directory named after itself inside the chosen one. If the user cancels, I report that to the desktop so any pending state clears.

I also need to watch for edge cases. A deep tree must still be found in the tree view, and FolderItem already walks it depth first without recursion. A file larger than kPartSize must round-trip across parts. A nested subfolder must come back at the right depth.

The test should drop a temporary folder holding a subfolder with a file of kPartSize + 1 bytes and a small top-level file. It should then wait for "上传完成" and check that the new items are parented correctly: the subfolder under the dropped folder, and the dropped folder under the open folder. After that it runs the download command with the hooked dialog. It asserts that exactly one dialog of kind Folder was asked, waits for "操作成功完成", and compares SHA-256 of both files under the target's new directory.